The framing pass (frame events, scanner, byte window, packet clock, clock parsing) is shared by the Python binding, benchmarks and the capdump tool, but it is filed under the capdump namespace. It should sit in its own namespace, so that the other users no longer depend on capdump's name.

PacketStream in the Python binding names capdump::NamedClock in its constructor and iterates capdump::FrameEvent in next_block. Its header declares the window, scanner, events and clock members as capdump types too. These types are not really capdump's. They are the framing and timing pass that the Python module, the damage benchmark's OffsetSink and capdump's own sinks all use. I am moving them into a capture_pass namespace. I could leave using-aliases in capdump to keep old spellings compiling, but that would hide the boundary this is meant to draw. So every user spells capture_pass explicitly.

This file only needs its qualified names updated. Nothing about behaviour changes: only FRAMER_ACCEPTED events are listed, at window_.at(event.offset + 2), and the clock is emplaced only when one is given. Other users need the same rename. That includes the PacketStream header, ReadOptions, checked_clock in the module, the benchmark, and capdump's CsvFiles and RawPackets, which stay in capdump but now qualify capture_pass::EventSink. Options and anything else that relied on unqualified lookup inside capdump probably needs a look too. The build succeeding is the main check, and the existing Python stream tests should pass unchanged.